The -lh5- decoder fuzz harness lets the first bytes request an original size of up to about 1 MB. Those large outputs slow each run and lower throughput without reaching new decoder paths. The harness should cap the original size at 256 KB instead.

Right now the harness takes the low three input bytes and masks them with 0xFFFFF, so original_size can be anything up to just under 1 MB. The stored stream comes from the rest of the input and is usually small, but the decoder probably still has to produce or allocate output of the full original size each time. That spends most of each fuzz iteration writing large buffers and says little about how well the decoder handles the bit stream. Changing the mask to 0x3FFFF keeps the same byte layout and the same way of building the value, but limits it to under 256 KB. The stated stored size through extra, the key bytes, and the keyed flag stay as they are, so existing corpus entries still parse the same way, with only their size shrinking.

I'll also correct the header comment so it says 256 KB. Zero stays a reachable size, and 256 KB should still be well over the -lh5- window, so back-references that span the window can still be reached. Beyond that, I'd only want to check that the harness still runs cleanly on the seed corpus.